Test and benchmark code finds the build's program folder and the source tree through compile-time APP_DIR and SOURCE_DIR string macros. Those paths get baked into every test translation unit. The tests should instead get these folders from one shared place, so they can be supplied and changed in a single spot rather than repeated through string pasting everywhere.

Right now this UI test helper builds the catalogue source path by pasting the APP_DIR macro onto "/" inside QStringLiteral. MakeProgramFolder then copies store::ProductDatabaseName() from there into the temporary program folder. The same pattern is repeated across fixtures, benchmarks, sample-project support and the startup test, which also uses SOURCE_DIR. Because QStringLiteral needs a literal, every caller is tied to the macro being a compile-time string. I want a single header, support/test_paths.h, that returns these folders as QString: testpaths::AppDir() and testpaths::SourceDir().

Here I include that header and build the path with ordinary QString concatenation. Keeping the "/" join instead of switching to QDir::filePath makes the resulting path exactly the same as before. Every other file that uses APP_DIR or SOURCE_DIR needs the same conversion, and the new header needs a look to confirm how it resolves the paths. The existing tests that copy the catalogue and the soundmask executable should keep passing unchanged.